Commands that only inspect a database (info, tables, schema, dump) currently open it as if they were going to write. That means they fail on a file without write permission, take the file away from other readers, and could write to it. They should open it read-only and share it with other readers. Info should also report the header the engine actually trusts, even after a commit crashed while writing the header.

Today RunInfo, RunTables and RunSchema call OpenExisting(path) with no notion of intent, so every command opens the database the same way whether it reads or writes. OpenExisting now takes an Access argument, and the header comment says kRead opens read-only, shared with other readers and writing nothing, while kWrite takes the file exclusively. For these three inspectors I pass Access::kRead, the same as for dump. The mutating commands get kWrite. DB::Open is also changing so that a read-only open of a file with no directory page does not create one. That matters little here, because RunInfo only opens the DB when h->TablePage != 0.

RunInfo reads the raw header with ReadHeaderOf before it opens the engine. If a crashed commit left the file's own header half written, the engine's committed header can differ from those bytes. So after opening I copy (*db)->header() over *h, which makes the rest of the report describe what the engine sees. Whether the raw read already catches a torn header that CheckHeader rejects still needs a look. Tests should check that tables and schema work on a file without write permission. They should also check that two concurrent read opens succeed, and that a read open running alongside a writer fails with "database is locked".